The headless caption tool prints only plain lines of text to standard output. That output has no timing, so it can't be used as subtitles or processed further. I'd like a `--format` option that takes `txt`, `srt`, `vtt` or `json`. The subtitle formats should give one timed cue per sentence. JSON should give one object per sentence with its text, start, end and timed words. Plain text stays the default.

Today CaptionsTool takes the services, the settings and an interactive flag. Everything goes through CaptionPrinter, which writes lines of text. Both live follow-mode and file input end up there. To produce subtitles or JSON, the tool needs sentences with start and end times and their words, rendered by a writer that knows each format. The rendering belongs in a separate TranscriptWriter in captioning, not in the printer. That keeps format knowledge in one place, and the same writer can probably be reused elsewhere. The tool then holds a const Format chosen at construction. It defaults to Text, so existing callers keep their behaviour. It also needs a sentence counter, because SRT cues are numbered and JSON needs separators between array elements. I'll add printSentence(const TimedSentence&) for timed output and a follow() helper that sets up the live or file path.

main must parse `--format` through formatNamed and reject unknown names with a usage error before it builds the tool. A test should check that srt and vtt each give one ffprobe-readable cue per sentence, with as many cues as there are text lines. For JSON, it should check that the output parses and has one element per sentence, that each element has non-empty text and words, and that times never go backwards, including the first word's start and the last word's end inside each sentence. Finishing early via a signal probably still has to close the JSON array; that needs a look.